The fixture that puts a power-mode window on its own simulated board, in its own scratch working folder, exists only inside the main-window test file. The same is true of the helper that measures how much processor time the test process uses. Other test suites need exactly this setup: a window, a board with a short CoreMark delay, a hand-off file, a box watcher and access to the window's controls. Today they would have to copy it and let the copies drift apart. The setup should live in the shared test support code, and this suite should keep behaving exactly as it does now.

Right now the test file defines a private struct called Bench in an anonymous namespace. It owns a ScratchFolder, a BoardSimulator and a BoxWatcher, plus a MainWindow held in a unique_ptr. Its constructor sets the board's CoreMark delay to 20. It then writes a hand-off file: the board's port path followed by a newline, unless the caller passes its own hand-off bytes, which it detects with isNull. Finally it creates and shows the window. Bench has accessors that find comboBox_2, label, pushButton_2 and the QSerialPort by object name or type, and a confirm(mode) method that selects a row and clicks the button. Next to it sits processorSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Only the idle test after an unplug uses it.

Other suites need the same rig and the same CPU-time measurement. That probably includes one that checks how much of what the board sends the program actually drains, which is what the simulator's new unreadByTheProgram query is for. The rig belongs in tests/support next to boxwatcher and scratchfolder, as a header the suites include. I could make other test files include this .cpp or copy the struct, but either way the CoreMark delay, the hand-off format and the widget names get maintained in several places. When the form is renamed in the designer, only one accessor should have to change.

I will call the fixture WindowOnBoard, because that says what it is, and name the instance rig throughout. I will replace the free function with a small ProcessorClock that is started and then asked for seconds elapsed. A start-then-read object reads better at call sites than subtracting two raw timestamps, and it keeps <ctime> out of every test. The anUnpluggedBoardLeavesTheProgramIdle check keeps its 3000 ms wait and its limit of 0.3 seconds. Only how the number is obtained changes.

The interface has to match what the tests already touch. The members folder, board, watcher and window must stay public under those names. eachWindowTalksToItsOwnBoard calls first.folder.writeHandOff directly, and many tests use rig.board.send, rig.watcher.boxes and rig.window.get(). The constructor must keep the optional hand-off argument with the null-means-default rule, since confirmOnAClosedPortReportsAnError passes "/dev/no-such-board\n". Member order matters too. The folder has to exist, and the board has to be up, before the window is built, because the window reads the hand-off file when it starts. The window also has to be destroyed before the board it talks to, so the declaration order from Bench carries over unchanged.

The test file will drop its includes of mainwindow.h, boardsimulator.h, boxwatcher.h and scratchfolder.h, along with <ctime> and <memory>. It still names MainWindow, BoardSimulator and BoxRecord directly, and it uses QTest, QSignalSpy and the Qt widget headers it already includes. So the new header has to pull in the window, simulator and watcher headers itself, and <memory> for the unique_ptr. I need to check that BoxRecord still arrives through that chain. The build configuration for the test support sources probably needs the new file listed, and that still needs a look.

Nothing about behaviour should change, so the existing tests are the specification. Every slot should pass as before, with the same data rows, the same 20 ms CoreMark delay and the same timing thresholds. That covers the 80 ms bound in oneReplyIsReadOnceAfterManyConfirms and the 64 KiB buffer cap in the chatty-board test. If any of them starts failing or becomes flaky, the rig is not a faithful move of Bench.